The mail send thread's run summary, meaning its counts of sent and other results, is written by the worker thread while other threads may read it through summary(). Nothing guards that shared data. Callers need to be able to read progress at any moment and get a consistent snapshot, not only after the run finishes.

Right now CMailSendThread keeps m_summary as a plain RunSummary. sendRun() resets it to empty when a run starts, and countResult() increments fields such as sent as each mail's outcome comes in. summary() returns a copy without any synchronization, and its comment only promises that the value is complete once finished() is true. The result and finished flags are atomics, but a RunSummary is a multi-field struct, so an atomic wrapper doesn't fit. If the UI polls it during a run, that is a data race and it can return a torn copy.

I'll add a mutable std::mutex beside m_summary and lock it in all three places: the reset in sendRun(), the whole body of countResult() so that related counters change together, and the copy in summary(). The header needs <mutex>. I'll also update the comment on summary() to say it reports the run so far and can be called from any thread. The lock should stay tiny and never be held during network I/O. A test could poll summary() while a run is going and check that the counts never decrease, but the important part is running it under a thread sanitizer.